The item reader in the XML parser is one very long loop. A single function holds about a dozen local flags and pointers, a capturing lambda, and the handling for every construct: comments, processing instructions, quotes, tag marks, closing start and end tags, and ordinary characters. It is hard to read, review or change safely. I want it broken into smaller, named pieces that each handle one job. The parser's behaviour must not change: the same items, attributes, section paths, line numbers and failure messages, and no slowdown on the hot per-character path.

Today ReadItem first handles a pending self-closed end inline. It then loops until a local `finished` becomes true. Inside the loop it tries the plain-attribute fast path through PlainAttributeAhead, takes runs of name or quoted-value characters, reads a character, and then works through a long chain of cases. Comments collect until "-->". Instructions split the target from the body and stop at "?>". A quote toggles quoting and in text falls through as ordinary. '<', '/', '?', '>', blanks and control characters are treated as marks. Anything else is an ordinary character for the element name, an attribute or the text. The state is spread over locals such as inQuote, pendingSpace, readingName, valueMode, quotedValue, quoteEnd, attrName, attrValue and lastAdded, plus an addPending lambda that captures lastAdded, attrName, attrValue and valueMode by reference.

That shared mutable state is the reason the function cannot simply be cut apart. Any piece I pull out needs the same flags and pointers. So I will gather them into one small struct, built from the item's pending attribute slot. Each helper can then take it by reference, and the slot-reuse comment belongs on the struct. addPending becomes a member that takes the item and that state.

Each extracted character handler must tell the loop one of four things. There are more characters to read, the item is done (the old `finished`), reading failed (the old `return false` after Fail), or the character is ordinary and still has to be added. A bool cannot carry four outcomes, so I will add a small enum. Keeping nested lambdas would leave everything inside one function and would not help. The mark handler returning "ordinary" keeps the old fall-through: a quote in text, or any character inside quotes, reaches the ordinary-character code exactly as before. The loop becomes `for (;;)` with a break on Done, which replaces the flag.

The order of checks is the main risk. The fast path must still require a Start item, no pending space and no open quote. The run-taking must happen only when the fast path declines. In the mark handler, the quote test must come first, then the inQuote bail-out, then '<', then '/' and '?' while the name is empty, then '>', blanks, and the `c <= 32` check. Closing a start tag keeps its slashAfterQuote test, which must be computed before the pending attribute is added. It also keeps the choice between setting mPendingEnd and pushing back "</name>". Closing an end tag keeps its two Fail messages word for word. Fail must still be called before returning the failure step, so that mFailed is set the same way.

The header needs the struct, the enum and declarations for the helpers. I will mark the per-character helpers inline, since they run once for each character and I don't want the split to cost speed. The two tag-closing helpers run once per tag and can stay out of line. After the loop, the final `AddAttribute` check reads the struct's attrName. The comment filtering that follows should be unaffected, though I should look over the rest of ReadItem to confirm nothing else used the old locals.

Tests should confirm the output is identical on cases that exercise each branch. These include self-closing tags written as `<a/>`, `<a x="1"/>`, `<a x="1" />` and a quoted value ending in '/' just before the tag's own slash. They also include unquoted values, attributes split across lines (so line counts after the fast path are checked), '&' in attributes setting mAttrEntity, quotes in text, comments and instructions, and the "Unexpected '<'", "Unexpected End" and mismatched-end messages.